The test helper that lists drawn runs takes an optional `styled` switch, which appends colour, weight, italic and underline to each run. That widens its signature and makes the string format harder to read. Drop the switch so the helper reports only text and position, with callers checking style another way.

Right now `RunsOf` walks the fake context's draw calls. It writes each run's text as ASCII or "&#n;" escapes, then its left,top position. When `styled` is true it also appends the colour, the font weight, an " i" for italic and a " u" for underline. Packing style into one string makes failures hard to read. It also couples the run format to font details. The markup renderer tests already read colours from `FakeDrawCall::color` directly, and are moving to a `Colours()` list helper.

I'll remove the parameter and the styled branch, leaving "text@left,top" as the only format, and update the doc comment to match. Any caller that passes `styled` has to move to checking colour or font fields on the calls themselves. I still need to search the project for those callers. The unstyled output should stay byte-for-byte the same, so existing expectations such as "x@0,0" keep passing. The non-ASCII escaping should be unchanged too.